The peak table now keeps, beside each peak, the decimals its x and y were read from, and writing can print from those decimals. The fuzzer never checks that this printing gives the same bytes as the reference output. Its comment about table memory is also out of date.

Right now the fuzzer reads each input into `segmented` using the three-segment way. It checks the node count, the damaged places and `same_peaks` against the first read. Then it clears `segmented` and writes only `table`. So the path where `write_peak_data_set` prints from the kept decimals never reaches the output comparison. A wrong digit there would slip through. I am adding a write of `segmented` before `clear_peak_table` wipes its slots, since clearing first would leave nothing to print. I keep that text as `from_decimals` and then require the later `result` from `table` to equal it byte for byte. The output file under `output_prefix()` is written twice, and the second write comes after `from_decimals` is read, so reusing the name is fine.

The comment above `table_once` still says two tables of 26 MiB. With the two decimal arrays added, `kPeakTableBytesPerNode` grows. The comment should now say three tables of 44 MB each, which matches the reasoning that session-wide tables avoid allocator cost.